When a rack machine's panel presses Goto, the keypad dialog opens under the main window's title, not the title of the panel window that asked. With several machines in the rack, the user cannot tell which machine the entered time will move. The keypad should carry the title of the window whose Goto key opened it. The main panel and the controller should keep showing the main window's title.

Today the default `Desktop.runKeypad` takes no arguments and always sets the keypad's title from `windowTitle()` of `TSelkieF`. `VmGoto()` calls it for both the main VM panel and the rack, so a `RackPanelWindow`'s Goto ends up labelled with the main window. The function has no way to know who is asking. Setting the title later from the rack side would be fragile, because the keypad is shared and modal. The cleaner fix is for the caller to pass its own title. So `runKeypad` gets a `title` parameter, and `VmGoto` forwards it. `ControllerGoto` and the main panel's wiring pass `windowTitle()`, which keeps their current behaviour. The rack path threads the title through `RackView`'s and `RackPanelWindow`'s `runKeypad` signatures, and `RackPanelWindow` supplies its own `windowTitle()`.

Every test that replaces `runKeypad` with a no-argument lambda has to accept the new parameter. The rack panel test should record the title it receives and check that it equals the panel window's title after one Goto click. That pins down that the keypad names the machine it moves.